When the sound card goes away during a play, pressing Stop before the player has noticed the dead card hangs the application for good, because stopping waits on a device that never answers. Stop, and closing the player, must always return, and the play must end as aborted.

Today there are two ways to end a play. Arrete goes through FermeFlux, which calls Pa_AbortStream and Pa_CloseStream directly. Abandonne sets interrompu_ and parks the stream in a static vector without touching it. CarteMuette uses Abandonne once it finds the card silent. A Stop that comes first still goes through Arrete. PortAudio's device thread for a vanished card retries for ever and cannot be cancelled, so that abort never returns and the window freezes. Guarding each caller with a "is the card dead?" check would still leave a window before detection.

So I make FermeFlux itself bounded. It runs abort and close on a detached thread that fulfils a shared promise, waits at most two seconds on the future, then drops the stream either way. The promise is held in a shared_ptr, so a thread that finishes late does not touch a dead object. Abandonne then has no purpose, so CarteMuette calls Arrete, and the comment on Arrete mentions the two-second limit. A dead card now costs up to two seconds, and the stuck stream is left to its thread. The test pins this down: it replays on the fragile card, presses Stop after a second, and expects a notification and EnLecture false, and Close must return.